The wave source rejects WAVE files whose RIFF size field holds an arbitrary value, such as 0xFFFFFFFF left by writers streaming to a pipe, even though the chunks can be found without it. Loading a sound from a FIFO, device or folder can also hang or misbehave. Such files should play, and non-regular paths should be refused at once.

LoadWave begins with GetChunkHeader, which probably holds the RIFF chunk size to the item's bounds, so a RIFF size of 0xFFFFFFFF or 0 fails before the WAVE form is even read. Nothing afterwards needs that size, because each inner chunk is still checked against the item. So I read the tag and the size with ReadTag and ReadSwappedLong, check for "RIFF", and otherwise ignore the size. I keep the bounds checks on the fmt and data chunks. The test should try sizes such as 0, 4, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. It should also load an item at an offset inside a larger file, where the exact length loads and one byte less is refused.

Separately, Load uses fopen, which blocks on a FIFO with no writer and accepts devices and directories. I switch to a shared OpenRegularFile helper in RegularFile.h. The ADPCM source and the mixer's first-byte probe get the same change. A test should show that every non-regular path returns 0 without blocking, at offset 0 and at 4.